When a PST holds meeting requests, cancellations or responses (message classes beginning "IPM.Schedule.Meeting."), the converted .eml files carry only the text of the mail. The meeting itself is lost, so a mail client opening the exported message cannot show it as an invitation, a cancellation or a reply, and cannot add it to or update a calendar. These messages should stay mail, but each should also carry the meeting as a text/calendar part. That part should state the right method, and for a response it should give the sender's answer.

Today ReadMessageContentIn reads the headers, the bodies and the attachments of every message the same way. A meeting message is an ordinary IPM.Schedule.Meeting.* item, but the appointment properties on it (start, end, location, attendees, global object id) are only read for calendar folders, through ReadAppointmentContent. That function already turns an item into an AppointmentContent, and ComposeCalendar already turns one into iCalendar text. What is missing is anything that joins the two for mail. MessageContent has nowhere to hold a calendar, and the calendar writer has no notion of METHOD, SEQUENCE, cancellation or an attendee's answer.

I plan to add ReadMeetingCalendar and call it after ReadBodies. It checks the message class for the "IPM.Schedule.Meeting." prefix, case-insensitively and trimmed. It reads the item with the existing ReadAppointmentContent, using the item's own identifier, and composes a one-event CalendarItems. I reuse the existing reader and writer rather than writing a separate, smaller iCalendar builder for mail, so that time zones, recurrence and attendee handling stay the same for folders and for messages. The result goes into new MessageContent fields, meetingCalendar and meetingMethod. The composer probably needs a look so that it writes these as a text/calendar alternative with a method parameter. The test expects the message's top part to be a multipart whose last part carries that parameter.

The method follows the class suffix. Request gives REQUEST. Canceled gives CANCEL and sets meeting.cancelled. Resp. gives REPLY. Any other suffix returns with no calendar. For a reply I read the rest of the suffix: Pos means Accepted, Neg means Declined, and anything else means Tentative. In a reply the attendee is the sender, not the people on the meeting. I take the first attendee the reader found as the organizer. That is probably the recipient, who is the organizer here, though this leans on how the reader orders attendees and needs checking. I then clear the attendee list and put in only content.from with the answer, and only when its address looks like SMTP. An ATTENDEE that is not a mailto address would be useless.

There are edge cases. A meeting message with neither a start nor a recurrence cannot become a valid VEVENT, so I skip it and leave the mail as it is. Scheduling messages must carry SEQUENCE. I read it from Tag::AppointmentSequence in ReadAppointmentContent, which also benefits folder events, and I default it to 0 for meeting messages when it is missing. The writer emits SEQUENCE only when it is set and not negative. The writer emits STATUS:CANCELLED for a cancelled meeting. It must then not also add STATUS:TENTATIVE from the busy status, because two STATUS properties would be wrong.

Other files change with this. AppointmentContent gains the Answer enum, Attendee::answer, cancelled and sequence. CalendarItems gains a Method defaulting to None, so folder calendars are unchanged. MakeEvent maps the answer to PARTSTAT, and ComposeCalendar writes METHOD.

The test should build a request, a positive response and a cancellation that share one global object id. Each must still save as mail, with no defects from Python's email parser. Each must contain a text/calendar part that libical reads without errors and that holds exactly one event. The top-level multipart's last part must have a method parameter of REQUEST, REPLY or CANCEL respectively, and the calendar text must contain the matching METHOD line. It is worth also checking the PARTSTAT in the reply and the STATUS in the cancellation.